The sources don't follow one consistent layout. Include lists are in no particular order, and some short functions are squeezed onto one line while others are not. Apply the project's formatting conventions uniformly to this test file and its neighbours, so that reviews show real changes rather than formatting noise.

This test file opens with its includes in an arbitrary order: core/Clock.h, then app/TMainFrm.h, then cross/TCrossLed.h. Its dotCentre helper sits on a single line, body included. The clock source has the same habit in SystemClock::now, setAppClock and the locale separator setters. The main frame source has long parameter lists and flag expressions that run past the usual width. None of this changes behaviour, but any later edit near these spots drags reformatting into the review.

I'll reflow the code to match the formatting rules the rest of the project seems to follow. Function bodies always go on their own lines, and over-long calls wrap. After the test's first include, cross/TCrossLed.h, the remaining quoted includes run app, core, support; in the main frame source they are fully alphabetical. The change is purely textual, so no new test is needed. The existing tests should still build and pass with identical results, which confirms that dotCentre and the other helpers still compute the same values.